When the same page is open in more than one frame of a split editor and I replace a picture everywhere from the image properties window in one frame, only that frame's images are updated. The other frames keep the old image size and zones in their working copies of the page, and later store those stale zones back into the document. Replacing a picture everywhere should reach every frame: each frame showing the picture should lay it out again at the new size with its zones scaled, and keep that result when its page is saved.

Today, when PictureCommands::EditImage opens the image properties window, the replaced callback updates only the view that started the edit. It looks up the new picture object by the shown code and walks that view's PictureEditing images. For each image whose ImageRecord points at the replaced picture, it calls FitImageToPicture, then Setup and Relayout, and finally updates that view's surface. The document-level replacement does not reach the pages' working copies, so any other frame showing the same page keeps an image at the old size with unscaled zones. When that frame stores its page, it writes the old zones back over the fixed ones.

The host has no way to find the other frames, so I need to give it one. I'll add a views function to PictureCommandsHost that returns every frame's page widget. MainWindow fills it from state_->frameSet->Views(). The comment will say that when nothing is given, only the edited view is used. Inside the callback I'll take that list, append the edited view if it is missing (or if no provider exists), and skip any null or non-showing frame. The alternative is to refresh every frame by closing and reopening its page. That would lose unsaved edits in frames that have some, so it cannot be the general path.

There are two cases per frame. A frame that is picture-editing has live TMyyImage copies, which get the same fit/setup/relayout treatment the single view already gets, followed by a surface update. A frame that is not picture-editing but is showing the page probably reads its images from the document when it redraws or reopens. If it has no session, or its session is not Edited, I can safely ClosePage and ShowPage on the same page number so it rebuilds from the now-replaced objects. If it has unsaved edits and is not in picture editing, I'll leave it alone rather than throw those edits away. That is a limitation worth noting. The old combined check becomes an early return when the picture object cannot be found.

Other edge cases: the edited view is usually already in the list, so the std::find check keeps it from being processed twice. The callback runs while the window is still open and may be cancelled, so scaling the working copies must be the same idempotent step as before, applied more widely.

The test has to build a real split. I'll open the sample in a 960×680 main window and drag the FrameSetWidget's top bar down with synthetic press, move and release events at y 5 then 200. Then I assert Split(), show page 9 (the map page) in both leaves, and check there are two views with one image each. I record the bottom image's width, height and zones, and write a BMP twice the size. A singleShot catches the modal ImagePropertiesWindow, stubs choosePicture to load that file via PictureFromFile, then clicks find-replacement, replace and OK.

After triggering the properties dialog from the top frame's image, the test asserts three things about the bottom frame's image. Its bounds are 2w by 2h. After StoreToObject, its record has the doubled size. Every zone equals ScaledZone from the old to the new size, with empty zones left unchanged. The store step matters because the bug showed up when pages were saved, not just in the layout.